Saving the settings should replace the settings file once per save. A save writes seven keys, and each should not reach the folder as its own replacement of the file. When two programs save at about the same moment, the file must end up holding one program's complete set of seven values, never a mix of both. The test for this is weak today. It only checks that the old file is never written into, so it cannot tell one replacement from seven. The test should prove that the seven keys arrive together.

The present test, EveryWriteReplacesTheFileWhole, makes a hard link named old.ini to the settings file and calls WriteSettings. It then checks three things: the link still reads EightLines, the new values read back, and the folder holds two entries. This proves the old inode is never written into. It says nothing about how many times the file was replaced during one WriteSettings. If each key went through its own replacement, two savers could interleave key by key and leave a mixed set, and the test would still pass.

The property I actually want is one rename into the folder per save. So I watch the folder with inotify for IN_MOVED_TO, call WriteSettings, and drain the events without blocking. I count only events whose name equals SettingsFileName and expect exactly one. A temporary file created and renamed in does produce such an event, and a separate replacement per key would produce seven.

I also drop the hard link. It adds a second name to the folder, which forces the entry count to two. It probably also makes the old inode look unlike an ordinary single-link file to the replacing code. An open read-only descriptor keeps the old inode reachable without adding a name, so the entry count goes back to 1 and "no temporary file left behind" keeps its plain meaning. I read the old inode back with pread, asking for one byte more than EightLines. That way, bytes added to the old file would also fail the comparison.

Edge cases: the event loop must step by sizeof(inotify_event) plus len, and it must skip nameless events. The buffer must be aligned for inotify_event. The test now depends on Linux headers (sys/inotify.h, fcntl.h, unistd.h). The test alone does not make the writer batch its keys. The settings-writing side still needs a look, so that all seven keys are gathered and handed to a single replacement of the file. The ini file's new Read(), which returns all values at once, probably goes with that work. The test should pin down one rename, the old bytes unchanged, the new values read back, and a single entry left in the folder.